The throne-room box in the maze test is checked only by its first two sentences. A cut or garbled ending, such as the Defiling Stone and Slynndar's laugh, would still pass. We want the full text pinned word for word so regressions in the story text get caught.

Today `TheAntechamberRefusedLeadsToTheThroneRoom` checks `boxes[3].text` with `startsWith` on the opening "You charge into Slynndar's throne room" sentence and the green-glow sentence. Anything after that prefix goes untested. That includes the Defiling Stone line, the Demon Gods prison reference and Slynndar's laugh. A truncated string, a lost double space after a period, or stray characters in the tail would all go unnoticed. The earlier boxes in the same test are already compared with `EXPECT_EQ`, so this box is the odd one out. Kintukki's words and Gocor's button boxes are getting the same word-for-word treatment elsewhere, so this follows that direction.

I'll change it to `EXPECT_EQ` against the whole string. I must keep the five leading spaces and the double spaces between sentences exactly as the box produces them, because the check is literal. The title, the Slynn visibility and the MazeScreen-closed checks stay unchanged. The risk is that my expected tail doesn't match the source text, so it is worth a careful read against what the game actually shows.